Calling `node()` on a temporary syntax value (SyntaxNode, and likewise Exp and Type) returns a reference into a node that the temporary may be the last to hold. Once the temporary dies, that reference dangles, for example in `for (auto& f : make().node())`. `node()` on an expiring value should give something that stays valid, and lvalue access should stay as cheap as it is today.

Today `SyntaxNode::node()` is a single const member returning `const V&` to `*node_`. Building a value allocates its node, and copying shares it by pointer. So when the value is an rvalue and holds the only pointer, the node is freed at the end of the full expression, and any reference bound from `node()` dangles. That bites in range-for and in `const auto&` bindings. I'll split `node()` by ref-qualifier. The `const&` overload keeps returning the reference, noexcept, so existing lvalue callers pay nothing. A `const&&` overload returns `V` by value, copying the form, which counts each field's handle once more. Moving the form out isn't an option, because another value may still share the node. Deleting the rvalue overload would break legitimate one-shot uses like `std::visit(f, make().node())`. The copy isn't noexcept because it may allocate, so that overload drops the noexcept.

Exp and Type have the same shape and get the same split, with the doc comment updated to match. TyVarBndr holds its form inline, so there a non-const `&&` overload can really move it out. Other callers that take `decltype(x.node())` probably need a look. A test should iterate or bind through `node()` of a freshly built temporary and check the fields read correctly. It should also check that the lvalue overload still returns the same address each call.